Several source lines run past the project's column limit: the FindTextEnd call in ChunkedFile::NextPiece, the kNodeOffset constant, and the scan loop inside FindTextEnd. One header's includes are also out of alphabetical order. Bring these into line with the formatting style so the formatter reports no differences, with no change in behaviour.

In NextPiece the call that sets `i` is FindTextEnd(data_.data(), begin, …). Its end bound is begin + limit when limit < chunkEnd - begin, otherwise chunkEnd. All of that sits on one line that is too long. I'll break after the `=` and put the call on a continuation line, leaving the ternary as it is. The same kind of wrap fixes the kNodeOffset constant, which rounds up to a 2 MB boundary, and the `for` header in FindTextEnd, where `++k` moves to its own line. In the header, <cstdio> goes before <cstring>. This probably matches what clang-format would produce. I'm not reflowing any logic, so the formatter's output is the standard to meet.

Nothing semantic changes. The arguments, the order they're evaluated in and the bounds are all the same. No new tests are needed: the existing tests for NextPiece and FindTextEnd should pass unchanged, and the formatter check should come back clean.